When a key is pressed, the outline drawn around it is a thin white line. On light keys such as the digits it barely shows, so a press is hard to see. The outline should stand out clearly on every key colour, light or dark.

Today KeyOutline always paints a white one-pixel rounded rectangle, inset by half a pixel. On a dark key that reads well. On a light face like 7 the white line is nearly the same as what is under it, so the press gets lost. The cause is a fixed colour that ignores the key face. I will give the outline a stored colour, white by default. It gets picked from the mean luma of the key face under it, with a cut at 128: black on light keys, white on dark ones. An empty image has no pixels and stays white. I will also widen the pen to 2 and inset by 1 so the line sits inside the widget. PictureView::showOutline needs to sample the photo pixmap at the outline's geometry before showing it.

A test should check a light key and a dark key at every size. It should grab the picture before and after the press and confirm two things. First, every changed pixel lies inside the key. Second, more pixels than the key's perimeter differ by over 100 in some channel.